WebP cover art is refused today as an unsupported picture. Songs often carry WebP art, so I want the engine to read WebP still images, lossy or lossless, with alpha. It should shrink large ones as they are read, and turn away damaged, oversized or animated files with clear reasons.

The engine decodes JPEG, PNG, GIF and BMP. WebP art still ends up as "unsupported picture (WebP)". With WebP now going through the same header-first plan as GIF and BMP, the engine has to check the declared size against the limits before it decodes anything, and it has to refuse animations. Building a real oversized or animated file to test that is impractical. So the test helpers need a small routine that writes only a RIFF header with a VP8X chunk declaring any width and height, with the animation flag set when asked. Per the VP8X layout, the flag is written as 0x02 and each side as 24 bits, stored as the side less one.

The comparison tests also need a reference. Qt reads WebP only through a plugin, so ReadByQt hands RIFF bytes to dwebp and loads the PNG it writes. The tests should pin down three things. First, lossy, lossy with alpha and lossless with alpha each match that reference. Second, a file cut short and a scrambled file each give their own error text. Third, a 20000 x 20000 declaration is refused as too large. The AddConvert test uses WebP as its example of an unsupported format, so it has to switch to an AVIF header.